The AVI reader is only known to work on files shaped like the ones our own tests build. Real files from cameras and editors often list a sound stream before the pictures, so the video is stream 01. They interleave sound chunks between frames, group each frame in a "rec " list, add JUNK padding with odd sizes, and may have no index. Opening such a file should pick the video stream, report its rate and length, and return every frame correctly in any order. Without that, many ordinary recordings cannot be used.

Today the reader is tested against fixtures with a single video stream. Those tests cover finding frames with or without an index, and they check that the announced length and the file agree on the smaller frame count. Nothing yet checks a file where the picture stream is not the first stream, where "rec " lists nest frames one level deeper inside movi, or where JUNK chunks with odd sizes sit between headers and between chunks. I expect that some of these assumptions are built into the parsing. It may take stream 00 as video, scan only the direct children of movi, or forget the RIFF padding byte after an odd-sized chunk. Any of these would lose frames or misread them. I still need to confirm which of them the reader actually has, and fix the ones it does.

The fix belongs in the reader itself. It should choose the stream whose strh type is "vids" and take its header for info. The no-index scan should descend into "rec " lists, step over JUNK and any chunk that is not a picture, and round every chunk size up to even. I would rather match the full chunk id, stream number plus the "db"/"dc" suffix, than the stream number alone. That way a stray audio chunk can never be taken for a frame.

To pin this down I want a builder that writes such a file byte by byte. Small helpers open a chunk, backfill its size when it closes, and add a pad byte when the size is odd. The hdrl holds an "auds" strl at 44100 first, then a "vids" strl at rate 25 with a 24-bit BITMAPINFOHEADER of W by H. A top-level JUNK sits before movi. Inside movi, each frame is preceded by a sound chunk. The frame itself sits in a "rec " list after a one-byte JUNK, which forces the padding path. There is no idx1 at all, so the scan is the only route to the frames.

The sound chunks are tagged "01wb", so they share the stream number with the pictures and differ only by suffix. That is deliberate. It means a reader that keys on "01" alone would pick them up, so the test also checks that the suffix is respected. The audio stream header also carries a length equal to the frame count, so taking the wrong stream would not show up in dwLength. That is why fccType and dwRate are checked too.

The test opens the file from memory and reports g_szErrorText on failure. It expects fccType to be "vids", dwRate to be 25 and dwLength to be exactly 4. It then reads frames 3, 0 and 2 in that order through ExpectFrame at 24 bits, so random access is covered and not only a sequential walk. Finally it closes the reader. The existing fixture helpers StoreFrame and ExpectFrame are reused, so the pixel content is compared the same way as in the other tests.